Under a compositing manager, the kitten window's outline is still cut hard at the shape mask. The edge looks jagged against whatever lies beneath. Where a compositor draws, the edge should fade smoothly into the windows below. Once the compositor stops, the window should show the plain cut outline again. The tests need to be able to confirm both.

This header holds the test helpers that judge a screenshot of the window. CountWrongPixels is strict. Key pixels must show `below`, eye pixels may be olive or black, and every other face pixel must match the picture exactly. A blended edge would make that check fail. On the drawing side, I am giving the content pixmap a 32-bit ARGB visual with premultiplied alpha, so edge pixels come out as mixes.

I am declaring a separate reader, not loosening CountWrongPixels, because the cut-outline test must stay exact. ReadBlend returns a BlendReading with counts for wrong, edge and blended pixels. It also keeps a text description of the first wrong pixel. A face pixel counts as edge when any of its eight neighbours is a key pixel or lies off the picture. Eye pixels are never edge pixels. An edge pixel passes if each channel falls between `below` and its own colour, with a margin of 2 for rounding. The test runs with a compositor and expects no wrong pixels, some blended ones, and more than half the edge blended. Then it kills the compositor and expects CountWrongPixels to report zero again.